Nothing checks today that code touching engine or parameter state really holds the plug-in mutex. A missed lock only shows up as a rare race. We want unlocked engine access detected and counted, so tests can assert that concurrent editor, host and audio paths all lock.

Right now every caller takes the plug-in mutex with a bare std::lock_guard over std::recursive_mutex, as in PullIntoControls and SetParamDirect here, and in IControl::MarkDirty and the VST3 parameter getters and setters elsewhere. A plain guard leaves no trace of who holds the lock. Engine code therefore has no way to see that it was reached without it. I am adding a PlugLock wrapper that tracks ownership, so IPlugBase can count unlocked engine entries through LockBreaches(). Every site then has to switch to PlugLock. If one stays a raw guard, that path would look unlocked and be counted as a false breach.

The same rule applies in tests. Those that call ProcessBlock, AttachOutputs or RenderBlock directly must now hold the lock, as the binding does around a block. The threading race test should pin two things. LockBreaches() must not change across the editor, host and audio threads. A final render must still produce finite samples.